A few test tables for the binary table reader have entries that run past the project's line-length limit, and one file's includes are out of alphabetical order. The sources should match the project's formatting style, with no change to what any test checks or expects.

In the refusal_cases table, the "version_5" and "no_record_count" entries each put their name, input bytes and expected message on one line, and both lines run over the limit. The other long entries in that table already break after the input and put the message on its own indented line. The entry_cases table in another file has the same trouble. There, some entries with one-line lambdas inside with() are too long, and two of those lambdas need to be opened up across several lines. A sibling test file also includes file_system.h before binary_table.h, which breaks alphabetical order. All of this is formatting only.

I'll wrap the two long refusal entries the same way their neighbours are wrapped, at the comma after the input. I'll leave the short ones, such as "version_0", as they are. The expected strings must stay exactly the same, including the damaged prefix that some of them concatenate. Nothing gets split inside a string literal. Because no behaviour changes, no new test is needed. The existing refusal and entry cases should still pass unchanged, and the formatter should report no further differences.